A job's output path can name a file the same job already has open, such as its own input. Nothing stops this today, so the output is created over the input and the data being read is truncated. The LPCM-to-WAV tool, WAV conversion in a Demux, PGS streams, chapter files and the Matroska file should all refuse a path the running job holds open. They should report that they cannot create the file. Files that are read alone, such as a playlist, should not count as part of a job. The WAV tests should keep passing under the new rules.

Right now `SourceFile` is built from a path alone. Its comment says it refuses a file "already open in this job", but nothing in the constructor says which job, so that bookkeeping is probably implicit somewhere shared. Outputs (`OutputFile`, and the `LpcmWavFile` and `PgsStreamFile` that wrap it) take only a path and do no such check. As a result the WAV conversion tool can open argv[2] as input and then create argv[3] over the same file.

I want one explicit set of held files per job and every file to register in it, so it lives on `Session` as `openFiles`. `SourceFile` takes an `OpenFiles&`, and so do `OutputFile`, `LpcmWavFile` and `PgsStreamFile`; `MatroskaSetup` carries a reference for the .mkv. Passing the set by reference keeps the scope visible, so two independent jobs or tests cannot collide. A hidden global would tie unrelated callers together. A playlist read on its own gets a local empty set, because it is closed before the next one and is no file of a job. While I am touching `JobError` call sites, `LpcmFormatError` and the missing-playlist error also get `JobErrorKind::Input`.

In this test file the only change is that each `LpcmWavFile` now needs a set. The `writeWav` helper, the cut-short loop, the odd-size padding test and both WAV files of the format test each declare an `OpenFiles files` right before the WAV file in the same scope. Declaration order matters because the file keeps a reference to the set. In the full-disk regression test the set and the WAV file live at function scope, and I declare the set first so it is destroyed after the file. The fuzz harness's `wavWriter`, the chapter test, the Matroska writer tests and the character-device output test need the same treatment. In the device test, two outputs share one set, which shows that distinct paths coexist in a set.

These WAV tests need no behaviour change. They are only adapted, and they should keep asserting the same sample bytes, padding and format errors. The new rule deserves its own tests, probably next to the output and source tests. They should check that an output naming a held input throws "Cannot create file", that a second output on an already held path is refused, and that a path becomes usable again once its holder closes. The conversion tool called with the same file as input and output should fail without touching that file.